The RC poll thread does its work invisibly. Nothing outside it counts how many polls it makes, how many of them fail, or how long applying a received snapshot to the LC registry takes. Operators who want to watch the RC link through the server's metrics have no figures to look at. The poll thread should report these counts and timings to a shared metrics collector when one is supplied, and behave as it does today when none is.

Today TRCThread takes the RC info, the LC registry and an optional status board. After each poll, Execute reports the accepted/rejected outcome to its reachability tracker and, when there is a board, to the board. Nothing records counts or durations. I want an optional metrics sink beside the board, handled the same way: a trailing constructor parameter that defaults to null, stored as a const pointer, and used only when it is non-null. Then existing callers and tests keep compiling and behave as before. The alternative of having the board do the counting would mix status reporting with instrumentation, so I keep the two separate.

In Execute, the poll outcome goes to metrics_->PollDone right after reachability.Report. In Poll, I time ApplySnapshot with steady_clock, since only the apply pass runs under the registry's lock, and pass the elapsed time to ApplyTook. Early rejects skip the timing. The header comment needs to say the metrics object must outlive the thread. A test should check that a null metrics pointer is harmless, that accepted and failed polls are counted correctly, and that an apply duration is recorded only for polls that reach the apply pass. Whoever constructs TRCThread probably still needs to pass the metrics in, which I need to look at.